Two things need fixing in the Qt window system. First, screen readers report a push button as "labelled by" whatever static text happens to sit before it in the dialog. A button already has its own caption, so the extra relation is wrong and confusing. Buttons should be named by their caption alone. Edits and hosted controls should still take their name from the preceding label. Second, the restart hint given to the desktop session manager should be checked through a real session save, including the case where the program has not registered for restart. Today it is checked through a test-only accessor, which is not what the session manager actually sees.

`CreateControlWindow` passes push buttons, edits and other captionless controls alike through `LabelledByStaticBefore`. That helper finds the `QLabel` just before the control in dialog order and probably makes the control its buddy. The buddy relation is right for an edit, because Qt's accessibility reads the label's text and follows its changes. A button, though, already names itself with its caption. As a buddy it also picks up a "labelled by" relation to unrelated text, such as a prompt line above an OK button. So I will build `QtButtonPeer` directly and keep the helper for edits and hosted controls. I will rewrite the comment on the helper to say why buttons are left out, so nobody adds them back for "consistency".

On the session side, `QtWindowSystem` exposes a public `RestartHint()`. It is public only so the entry test app can `dynamic_cast` the window system and print the hint. That tests an internal computation, not what the `saveStateRequest` handler actually tells the manager, and it makes the header drag in `QSessionManager`. I will fold the hint into the lambda: `RestartIfRunning` when `m_restart` is set, `RestartNever` otherwise. Then I will drop the accessor and its declaration, and move the `QSessionManager` include into the source file.

The test app then checks the real path. It finds the application's `QSessionManager` child, seeds it with `RestartAnyway` (a hint the framework never gives), emits `saveStateRequest`, and reads the hint back. If nothing answers, the seeded value shows through rather than passing silently. If there is no manager at all, it prints "no-session-manager". An environment switch clears `m_dwRestartManagerSupportFlags` before `CWinApp::InitInstance`. That lets a new test assert "restart=never" when there is no restart registration. The test runs under the offscreen platform, where a session manager object should still exist; that needs confirming.

For accessibility, a test should pin down two things. A button preceded by a static label has no labelled-by relation and is named by its caption. An edit in the same position is still named by, and follows, its label.